Printing the preview to a PDF file asks "replace it?" twice when the file exists: the toolkit's print dialog asks, and then the program asks again. One question is enough. Also, exporting options with a "*.*"-style type should give an extensionless name that type's own extension, so CSV files are not named as tab-delimited.

TQtPrompts::Print reports only the chosen output file name. The preview therefore cannot tell whether the Qt dialog already confirmed an overwrite, so PrintBtnClick always calls ConfirmReplace. The dialog only accepts an existing file after its own overwrite question has been answered yes. So if the returned PDF file exists on return, the user has already said yes. I'll set ReplaceAsked from QFileInfo::exists on the printer's output file name, and only when a PDF file was chosen. The caller skips its own question only when DefaultExt left the name unchanged. If ".pdf" was appended, the file being replaced is a different one, so the program still asks about it.

Separately, FilterExtension returns defaultExt when a filter's patterns are all wildcards. I'll let such a filter carry its own DefaultExt and return that first. The export code probably needs to fill it in, which still needs a look. Tests should cover both cases: the dialog-confirmed name gets no second question, the bare name gets one, and export names come out as ".dat" or ".csv" for each chosen type.